The bounds-checked little-endian reader for byte buffers exists as two identical copies: the `little` helper in the icon test and `PictureFile::field` in a picture-file header. Both should share one definition, so a fix or change in one place covers every caller and the copies cannot drift apart.

Today `little` in the icon test and the private `field` of `PictureFile` hold the same loop. Each returns 0 when `offset` is negative or `offset + size` passes `bytes.size()`. Otherwise it builds the value from the highest byte down, shifting left by 8 and OR-ing in each byte as unsigned. I want one free function taking the buffer, offset and size, declared in a small shared header that both files include. I keep `little` and `field` as thin forwarders rather than renaming every call site, so their callers and the comment about returning 0 outside the bytes stay accurate. The test's `big` helper reads big-endian, so it is a separate concern and I leave it alone.

The shared function must keep the exact guard and byte order. That means 0 for a negative offset or an overrun, and sizes up to four bytes fitting in `quint32`. A test should pin those down on a short buffer: a normal read, a read that ends exactly at the buffer's end, one that runs a byte past it, and a negative offset. The build needs the new header on the include path for both users, which still needs a check.